Listing a large catalogue through a broad filter is slow. When a query matches a big share of the songs (half the catalogue by category, or everything except one artist) and the list is ordered by artist, title or disc, the matches are gathered and then sorted in full, and with hundreds of thousands of matches that sort dominates the wait. Broad filters on large catalogues should come back noticeably faster. The result must not change: the same rows in exactly the same order, including how letter case, empty titles and ties are ordered.

Today `selectRowids` handles the duplicates kind through `Duplicates::find` and builds a filtered, ordered query for the other kinds. For a narrow filter, letting SQLite collect the matches and sort them is fine. For a wide filter on a big table, the sort over several hundred thousand matches costs more than walking an index of a million entries that is already in the wanted order. The catalogue already has covering indexes whose key columns are listed by `Song::coveringIndexes()`, so an order that equals one of those key lists can be produced by reading the index rather than by sorting.

I plan to try a faster path first inside `selectRowids` and fall back to the existing code whenever it declines. In two passes it reads the table once for `SELECT rowid ... WHERE condition` and marks each matching rowid in a bitmap sized to the rowid span. It then walks `INDEXED BY` the matching index with the same `ORDER BY` and emits marked rowids as they appear, stopping as soon as the count of marks left reaches zero. I prefer this to rewriting the filtered query with an index hint. Putting the condition directly on an index walk would test it per index entry through lookups into the table, and SQLite might still choose to sort. Ties come out in rowid order because index entries carry the rowid, and that is the tiebreak the test should compare against.

The path should only run when it pays and is sound. It skips the duplicates kind, an empty or failing condition (the existing code then reports any failure), and orders that match no index exactly. Columns are compared case-insensitively after trimming. It also skips a Playtime-first order, because its statements come in parts and no single index fits. The rowid span from min/max must be at least 50000 and below 2^26, which keeps the bitmap to about 8 MiB. The share of matches is estimated from 16 runs of 256 consecutive rowids spread over the span, and below 0.1 the path declines. Sampling by rowid ranges keeps the estimate cheap and avoids a full count. An empty sample declines too. Both passes run inside a `Transaction` so the mark pass and the walk see the same table.

Once the mark pass starts, the function has committed. Any prepare or step failure is returned through the out-parameter and the fallback is not tried, so the caller never gets rows from both paths. Rowids outside the sampled span are ignored during marking. That cannot happen inside the transaction, but the guard keeps the bitmap index in range.

Nothing else needs to change in this file. The callers probably need no change either, since `selectRowids` keeps its signature. Whether the covering indexes use the same collation as a plain `ORDER BY` on those columns still needs a look. Keeping the `ORDER BY` in the walk statement means SQLite decides the ordering instead of my assuming the index's raw order.

A test should fill a catalogue above the 50000 threshold, with mixed upper and lower case artists, NULL titles and repeated keys. It should then compare `selectRowids` against a `NOT INDEXED` query ordered by the same columns plus rowid. Cases: half by artist, half by title, the other half by disc, nearly all rows, and a narrow query that must still come out right through the ordinary sort.